In the settings dialog, the sound page's folder box does not show the whole path when the sound folder sits deep, for example under "Rennbahn im Keller des Vereinsheims/Sound". Users cannot tell which folder is in use. The box should show the full path. The other texts on that page, such as the sound file names beside it, should stay whole and not be cut off.

Today the dialog fills txtSoundVerzeichnis with frmA.strTonPfad. It is laid out through zeile() next to Label22, so its width comes from the grid and not from its text, and a long path gets clipped. The fix in the dialog gives the box a minimum width from the font's advance for the path, plus text margins, frame and some slack. It also sets the path as a tooltip and lets the path row span past the list beside the fields. Widening one box could squeeze its neighbours, so the drop fields for sound names also get a minimum width taken from their text or a sample "00000000.wav". I prefer this to elision because elision hides exactly the part users need.

The test in this file should pin the outcome down, not the pixel math. I set a long strTonPfad under Datenordner::unterordner and open the dialog. I switch tabstripEinstellung to index 6 and wait until the window is exposed. Then I check that the box is visible, that its text equals the path, and that lesbarkeit::abgeschnitten finds nothing cut off anywhere in the dialog.